When importing pictures into an icon, the import dialog can only reduce colours by quantizing each picture to its own 2, 16 or 256 colours. There is no way to make the imported images use a fixed palette, such as the standard Windows 16 or 256 colour palette or a palette saved in a file (.qpl, .gpl, .act, .pal, .hex). Icons that must share one palette, or that must match the system palette, cannot be made this way. The import dialog should let the user pick such a palette for every picture. The loss report should say when colours are fitted to a palette.

Today the import dialog keeps a DialogState that holds the entries, one RowState per row, the dialog itself and the dither checkbox. Each row has its own colour-count combo, and the row's images are made from its ImportTarget. The image-making side now accepts a palette on the target. When that palette is non-empty, MakeImportImage maps the picture onto it instead of quantizing, records givenPaletteColours, and reports transparent pixels that have no black under the mask. The command line already reads a palette file into target.palette. The dialog is the only place that still has no way to set a palette.

I am adding a palette combo next to the dither checkbox. It offers four choices: choose per picture (the current behaviour), Windows 16, Windows 256, and a palette file. The chosen palette is stored once in DialogState, so rows remade later can see it. It is also copied into each valid row's target.palette. I am not adding a per-row palette. The point of the feature is that every picture shares one palette, and a single control says that more plainly. Because the palette fixes the colours, each row's colour-count widget is disabled while a palette is in force and enabled again when the choice returns to "per picture". Rows whose entry has a problem have no live target, so they are skipped. After every row is remade, the losses text is refreshed through UpdateLosses.

The file choice is the awkward case. A QComboBox commits the new index before the activated handler runs. If the user cancels the file dialog, or the file cannot be read, the combo would be left showing "palette file" while nothing has changed. To avoid that, I keep the last accepted index in a shared int and restore it in both failure cases. A read problem is shown with ShowReport. The Windows palettes come from WindowsPalette16 and WindowsPalette256, and files are read with ReadImportPalette. Both are the same helpers the command line uses, so the dialog and --palette give the same colours. A static lastPath lets the open dialog start where the user last looked. The filter list names the five extensions the command-line help names, plus an all-files filter.

For placement, the new label and combo go on the same template row as the dither checkbox. They need new control IDs, ID_IMPORT_PALETTE and ID_IMPORT_PALETTE_LABEL, defined with the other import IDs. The combo is built after the dither checkbox is in state, because remaking a row reads the dither setting. I still need to check that RemakeRow rebuilds the row's images from rows[i].target. The palette only reaches MakeImportImages through that target.

There are some edge cases. Choosing "per picture" after a palette must clear the palette everywhere and re-enable the colour combos. Choosing the same Windows palette twice simply remakes the rows, which is harmless. Making a 16-colour palette without black would make transparent pixels show the screen colour, and that is reported rather than prevented. I am not sure whether the accepted ImportChoice carries the palette out of the dialog. It is probably carried inside each row's target, but that still needs a look.

A test should drive the dialog through the script hooks. It should pick Windows 16 and check that every valid row's target holds 16 colours, that the colour combos are disabled, and that the losses mention fitting to the palette's 16 colours. It should then cancel a palette-file choice and check that the combo returns to its previous entry and the targets are unchanged. Finally, switching back to "per picture" should empty the palettes and re-enable the combos.